The main window's two search entries, "BUSCA A&VANÇADA" and "&BUSCA POR DEPENDENTE", do nothing useful yet. When an operator picks a holder in either search, the main window should show that holder. The search list should switch to "Código", the search box should be left empty, and the holder should be matched by its whole code, so that code 1 never lands on 12 or 120. The advanced search should also clear any text the box already held before it opens. Opening either search should dim the main window and record the access in the log, as the other windows do.

The main window already opens the holder registration through its registered windows, but neither search is registered. Triggering those menu entries does not bring up AdvancedSearchWindow or DependentSearchWindow. Both search windows take a callback for the chosen holder id, so the work here is mainly wiring them up. Inside the holder window, the advanced search button is still disabled, with a comment saying it waits for its own window. It should now open the search over that window, with its own log text, and show the chosen holder there rather than in the main window.

For the main window I want one entry point, showChosenHolder. It sets the search kind to "Código" and clears the box, and only then calls selectHolder with the id. I am avoiding writing the id into the search field and letting the usual code search run. That search could select the first code that merely starts with those digits. Going through selectHolder by id keeps the match exact. Both registrations in registerSearchWindows pass a lambda that calls it.

The advanced search registration also clears the search field before it builds the window, so no stale text shows beside the search. The dependent search leaves the box alone when it opens. The box is still emptied once a holder comes back, because showChosenHolder clears it. Dimming and logging are expected to come from the session's openWindow path, as for the other windows. The log texts I expect are "ACESSOU BUSCA POR DEPENDENTE" and "ACESSOU BUSCA AVANÇADA". I still need to check that openWindow builds these from the menu text. HolderWindow gets a matching buscaAvancada and showChosenHolder, which use SearchBy::Codigo and moveToId.

The test sets up holders 1, 12 and 120, plus a dependent LIA under holder 12. It selects holder 1 and puts "AN" in the box. It then runs both searches through the scripted opener, checking during each open that the main window is dimmed below 0.5 opacity. The dependent search should select 12, switch the kind to "Código" and leave the box empty. Next, "1" goes into the box and the advanced search runs. The test checks that the box was already emptied when the search opened. Choosing a holder there should select holder 1, not 12 or 120. Opacity should be back to 1.0 afterwards. The opened-window list should hold the two classes in order, and the log should hold exactly two rows with the expected texts.